The replay command only takes a candump log from a file on disk. That makes it awkward to pipe a log in from another tool, or from a capture that was filtered on the fly. A user has to write a temporary file first and then point replay at it. Replay should accept "-" as the log to mean standard input, the way other command-line tools do. The whole log should still be checked before anything is sent. The help text should say so, and a test should show it works end to end on a bus.

RunReplay currently builds a std::ifstream straight from the first positional argument. If that fails to open, it reports "cannot open" with strerror and exits with failure. The whole log is read and checked before the bus is touched. I want "-" to select std::cin instead. I'll keep an ifstream that only opens when the path is not "-", and bind an std::istream reference to either cin or that stream. The open-failure check then applies only to real paths. The parsing loop already works on a stream, so it should not care which kind it gets. Read-before-send still holds, because stdin is read to the end before the bus opens. The help text for LOG needs "(- for standard input)" and a rewrap.

The integration test helper Run cannot feed input today: it starts QProcess and only waits. I'll give it an optional input string. It will write the string and then close the write channel, so a child reading stdin sees end-of-file instead of hanging until the guard timeout. With the default empty input, the write sends nothing, and closing the channel also protects existing tests from a child that might read stdin.

In SendEachNotationAndRefusalsSendNothing, the tail currently checks that the next sent frame is the next one received. I'll replay a one-line log through "-" with --device, carrying 123#FE, and then send 123#FF. The monitor should then see exactly expected.size() + 2 frames, with 123#FE at index expected.size() and 123#FF after it. That pins down that stdin replay really transmits, and transmits in order before the later send.